The help page's navigation buttons take their Chinese labels from a separate local list inside the language slot, while the English labels come from the shared topic table. The two can drift apart or fall out of order. Each topic's labels in both languages should be defined in one place.

Today slot_setLanguage keeps a static array of Chinese captions and indexes it by button position. The English text comes from kTopics[i].english. Nothing ties the two together. If someone reorders, adds or removes a topic in kTopics and forgets the local array, a button gets the wrong Chinese label. Worse, chinese[i] can be read past its end once there are more buttons than entries. The natural fix is to give each kTopics entry a chinese field next to english and read from it, so both labels belong to the topic itself. That is better than keeping a parallel array and asserting that the sizes match.

The loop still assumes navButtons() and kTopics share order and length. I'll check where the buttons are built to confirm they come from kTopics. The kTopics struct and its initialisers need the new field, stored as UTF-8 text. The Latin-1 conversion for English stays as it is. A test should switch to num == 1 and back and check every button's text against its topic, in both languages.